Every call the engine client makes opens a new TCP connection to the engine on loopback, sends one request with keep-alive turned off, and shuts the socket down. The status, queue and job reads are polled often, so the app keeps opening and closing connections for nothing. I want read requests to reuse a small number of persistent connections to the engine. A connection the engine has dropped in the meantime must not show up as a failure, and requests that change state must never run twice.

Right now `LoopbackEngineClient::send` builds a fresh `io_context` and `tcp_stream` on every call and sets the expiry to `request.limit`. It connects, writes a request with `keep_alive(false)`, reads the reply into a local `flat_buffer`, and then shuts the socket down. The connected/not-connected distinction passed to `throw_for` is also tracked locally. Nothing lives past the call, so each poll of system stats, queue or history costs a full connect and teardown. I want the socket, its I/O context and its read buffer gathered into one object that can outlive a request. The header only needs a forward declaration of it, so Beast stays out of the header, which matters given how slow Beast is to compile.

I'll split the single exchange out of `send`. The new function runs on a given connection, connects only when asked, sets keep-alive as requested, and returns a result rather than throwing. That result records the error, whether the connect succeeded, whether any reply bytes came in (`parser.got_some()`), and whether the connection can be kept: keep-alive was requested, the parser finished, and the response itself permits keep-alive. Before each use the I/O context needs `restart()` and the buffer needs clearing, because `run_until` may leave the context stopped.

Only GETs are pooled. The obvious risk with reuse is that the engine closes an idle connection right as a request goes out. The usual fix is to retry on a new connection, and that is only acceptable for reads. A POST for a prompt or a cancel has to go over its own connection, so it can never be sent twice. I'll keep up to 4 idle connections behind a mutex. The retry fires only when the connection was reused, the error isn't a timeout, and no reply byte arrived. Once a byte has arrived, the engine has probably handled the request, so retrying would hide a real problem. Both attempts share one deadline computed at the start, so the caller's limit still holds across the retry.

To catch most stale connections before they are used, I'll poll the idle socket with a zero timeout when taking it from the pool. If anything is readable, whether a FIN or unexpected data, the connection can't carry a clean request, and I drop it. This is a cheap check against the common case. The retry covers the race that remains. A connection that can't be kept gets the same shutdown as before. When the pool is full, the returned connection is simply destroyed, which closes it.

Beyond this, the header needs `<mutex>`, the forward declaration, an out-of-line constructor and a destructor defined where `EngineConnection` is complete, and the two private pool helpers. The class comment should state the read/write split. `<poll.h>` ties this code to POSIX, which I should check against the project's other platform code.

Tests should pin down the following. Repeated GETs reuse a single connection. POSTs never go into the pool and never get retried. If the server closes an idle connection, the next GET still succeeds on a fresh connection within the deadline. A timeout, or a failure after some of the reply arrived, comes up as an error with no second attempt. A response with `Connection: close` leaves that connection out of the pool.